Printing data-driven label sheets (to a printer or to PDF) is slower than it should be. Filling the labels from the data rows and drawing or writing the sheets take turns, so while one runs the other waits, and most cores sit idle during the drawing. Labels should be filled on the other cores while the sheets are being drawn. Memory should stay bounded, output should stay the same, and cancelling a run should still work.

Right now `drawSheet` is public and, in data mode, calls `filledSheet`. That fills the labels of the current sheet and of the sheets after it in one pass of `fillSheetRows`, which spreads the labels over the cores with `ThreadSpread::forEachIndex` and blocks until every one is done. The results wait in the `m_filledAhead` map, keyed by sheet, until their sheet is drawn. So the run alternates between a burst of filling on all cores and a stretch of drawing and page writing on one thread. `paint` also passes `sheet % oneCopy`, so with several copies each copy's labels are probably filled again. The map is extra state in the object that only exists to hold rows between these bursts.

I want a producer that keeps a bounded number of labels filled ahead, about `FillAheadPerThread` per core, while this thread draws. `feedFor` builds the label indices for the whole run, copies included, with the sheet boundaries, and hands the feed a factory that gives each worker its own renderer. The renderer becomes a `shared_ptr`, probably so the closure can be copied. `drawSheet` turns private and takes the filled labels for its sheet; outside callers of the old public form still need a look. Without data, `feedFor` returns null and an empty vector goes in. Cancelling through `progress` destroys the feed partway through a run, so its workers must stop without hanging. Tests should pin down that output is the same as before, that copies repeat the labels in order, and that cancelling midway returns promptly.